The JACK test helper cannot yet exercise two situations the standalone program must handle. One is a server that stops while the device is open, as when a user stops it or a session ends. The other is a server that refuses a port because its port limit is reached. Tests need to start a server with a chosen port limit and end it cleanly under its clients. The helper also still links libjack directly, but the program now loads libjack at run time. The helper should reach JACK the same way, so tests see what the program sees.

Today the helper picks a unique server name and spawns `jackd` with a fixed argument array: no realtime, the dummy driver, and the given rate and period. It then polls `answers()`, which calls `jack_client_open` from a directly included `<jack/jack.h>`. Before each probe it installs do-nothing error and info handlers so libjack's complaints stay off the console while the server is starting. The helper can start a server and let it be torn down, and nothing more.

The device now goes through the runtime loader in `standalone/JackLibrary.h` rather than linking libjack. So the probe should use `trellix::jack::library()` too: its `client_open` with `noStartServer`, and `client_close`. That keeps the test process on a single copy of libjack, loaded the way the program loads it. The loader probably silences libjack as it loads, so the local `ignore` handlers can go. When the library is not loaded, the probe should report that the server does not answer rather than call through a null pointer. Start-up then behaves as if no server came up, and whether the dependent tests skip or fail still needs a look.

To test a refused port, the server has to run out of ports on purpose. `jackd` takes `--port-max`, so I add an optional limit to the constructor, defaulting to 0. At 0 the flag is left out entirely, so existing callers get the server's default. The limit counts the server's own four ports, and the comment has to say so, or a test will pick a number off by four. A conditional argument no longer fits a fixed array, so I build a `std::vector<const char*>` and end it with `nullptr`. The numeric strings must be declared before the vector so their `c_str()` pointers outlive the `posix_spawnp` call, which takes `args.data()`.

To end the server under its clients I add a stop method that sends SIGTERM and waits for the process. It also marks the process reaped and clears `running`. I use SIGTERM rather than SIGKILL because a killed server keeps its entry in JACK's table of servers on the machine, and after eight such entries no server starts any more. On a test machine that would break every later run, so the comment records the reason. The method checks `pid > 0` and `exited()` first, so a server that never started or already died is not signalled or waited on twice. The destructor's cleanup probably has to honour `reaped` so it does not call `waitpid` a second time; I need to check that.

Tests should pin down these outcomes. After the server stops, the open device reports `hasLostServer()` and `liveClients()` drops back. With a port limit too low for the device's three ports, the device fails to open rather than running with a port missing. Note-offs handed over after a stop still leave before the client closes, and nothing hangs when the server disappears in between. Repeated stops across a run must not stop new servers from starting.